The bad-input test row that puts a party start cell in every streamed map (maps 1 to 10) checks the wrong thing. It asserts that the party holds two front troglins, but that is gameplay behaviour and belongs to the party tests. What this row should show is that the run keeps going past the first of those start cells instead of stopping or resetting there. The row also takes a long time to run, as does the "no Sounds folder" row. The clean-run check should also confirm that the level really loaded, not only that the menu did.

Right now startCells writes "5" at cell 10 * 140 + 70 in maps 1 through 10. The twoFrontTroglins check then takes the first run line from stderr and expects runs[0].power to be at least 2. That tests what a second front troglin does to the party. That is the party tests' job, not something to assert from a damaged-data scenario. The row runs 3000 frames at 0.02 s. I think that budget is large because the bot has to walk about half a map to reach a start cell at offset 70.

The point of planting a start cell in every streamed map is robustness. Extra party starts in later maps must not break the run or pin the hero in place. So the useful check is distance. I am moving the cell to offset 2, right near the beginning of each map, and asserting that runs[0].meters is at least 145. The comment on the assertion puts map 1's start cell at x 142.5, so 145 means the bot actually passed it. Because the cell now sits near the map's start, far fewer frames are needed, and I am cutting the row to 1600. The lambda becomes pastTheStart, and it streams r.err on failure so I can see the run line. I would rather not assert on power at all than keep a weaker version of it, because a weak power check still couples this test to party rules.

One edge case: if the start cell made the run restart or teleport back, meters would stay low and the check catches it. If the run ended before reaching the cell, RunLines would still give a line, but meters would fall short, so that fails too. I am keeping the ASSERT_FALSE on an empty run list so a missing run line fails clearly.

In the clean-run check I want proof that the level was entered, not just that FMOD unloaded cleanly. Adding an EXPECT_NE(0, Scenario::StateChange(r.err, 1, 2)) there, the same test the leftTheMenu lambda uses, makes sure the Slash.wav count of one really covers both menu and level.

The "no Sounds folder" row only needs to reach the first JumpLand.wav load and confirm the silence message. 1500 frames is more than that needs, so I am lowering it to 500. Whether 500 is enough depends on how soon that load happens, so a run of the suite has to confirm the new frame counts still hold.